When the player quits, it waits without limit for the Discord presence worker and for the now-playing file writer to finish. If Discord's pipe is stuck, or the file sits on an unreachable disk, the quit hangs and the player freezes. Quitting should wait only a short, bounded time for these workers. A worker that is stuck should be left to end by itself later, and the quit should report that it gave up on it.

Today DiscordPresence and NowPlayingFile each own a std::thread. Update and Write start it the first time it is needed, and Stop sets the stop flag, wakes the worker (the pipe's wake and the condition for Discord, the condition for the file) and then calls join. A worker blocked inside a system call keeps join waiting for as long as the call lasts, so Module::Quit can hang on a dead pipe or a network disk. Each destructor detaches a thread that is still live, because it may run under the loader lock. I'll swap the thread for the BoundedWorker from runtime/worker.h. Stop then takes a limit and returns false if WaitEnded runs out. The destructors go away, and letting the worker end by itself becomes the helper's job. Update uses thread_.joinable() both as "a worker exists" and as the early-out for a clear before any show. It needs a started_ flag owned by the window thread instead. That flag is cleared only when Stop actually sees the worker end, so a Show after a timed-out Stop does not act as if nothing had started.

ShellPublishers::EndWorkers takes one shared deadline and gives Discord whatever time the file's Stop leaves over. Module::Quit first calls it with a zero limit to ask both workers to end before the tunnel goes down, then waits kWorkersQuitWait and logs when that wait fails. The existing tests should now assert that Stop(60s) returns true. A good extra test would hold a fake pipe or disk blocked and check that Stop returns false within the limit.